When the operator stops the modem, a queued command can still reach the line, or can be cut off before it goes out. Either way its result callback still fires as if it had run. A command that a stop kept off the line should report no outcome. Stopping should also take effect during the delays between commands, not only after them.

Right now SimpleThreadCommand::execute and AdjustedThreadCommand::execute call m_port.execute and then return whether m_onResult is set. That return value decides whether notify runs. ModemPort::execute returns nothing, so a command that a stop prevents from being sent looks exactly like one that completed. ModemPort is getting a halted state and is switching its sleeps to m_port.pause, so a stop can cut the pre-command delay short. With that change, execute reports false when a stop keeps the command off the line and true otherwise. If the write is released by a stop, it still returns true, because the data may already be partly on the wire. Both thread commands should join the port's result with the callback check. That way notify is also skipped when nothing was sent.

I keep the decision inside the thread commands and don't have the port suppress callbacks, because notification belongs to the command object. Other callers of ModemPort::execute probably need a look, since they now get a bool. Tests should check three cases: a halted port gives false and no notify, a stop during delay_before gives false, and a normal run with a callback still notifies.